The GUI's --port option only accepts a local device path, so a controller whose serial line is shared by a ser2net server cannot be reached. Users want to pass tcp://HOST:PORT or rfc2217://HOST:PORT as --port, alongside ordinary device paths and /dev/serial/by-id names. A malformed network address should be rejected at start with a clear message naming --port, not discovered later as a failed open.

Right now ParseCommandLine copies parser.values(port) straight into cl.ports with no checking, because any string was taken to be a device path and a bad one only showed up when the port failed to open. Once the link layer can open network ports, a typo such as a missing port number in an rfc2217:// address would only fail later and less clearly. I want the parser to reject it up front. I reuse the shared helpers from NetworkAddress.h, so the GUI and the CLI tool agree on the syntax. LooksLikeNetworkAddress decides whether a value is meant as a network address. Only those values go through ParseNetworkAddress, whose error text becomes "--port: <error>." with the action set to Error. Plain paths still pass through unchecked, as before.

The help text for --port also needs to mention the two schemes and by-id names. Tests should pin down three things: a valid tcp:// and rfc2217:// value is kept in cl.ports; a malformed one yields Action::Error with the "--port:" prefix; and an ordinary path is still accepted, even when several ports are given.